Several test files each install or clear the abort hook by hand-building the per-process "BTK_ABORT_HOOK:<pid>" environment variable, with the pointer formatted as "%p". The copies differ slightly and will drift apart. The tests should share one way to name and unname a hook, so the convention lives in one place.

Today the mutex test's dismiss_fatal_errors formats the hook pointer with snprintf into a 64-byte buffer. It then calls setenv on "BTK_ABORT_HOOK:" plus the pid. The misuse test clears the hook by calling unsetenv on the same name. The abort, printf, format-ring, rtl-table and container tests repeat this logic. Some build the name with std::to_string and others with snprintf of "%d". It is the same contract written half a dozen ways, so a change to the variable's format would have to be found in each file. I'll put a small shared test header next to child.h that provides name_abort_hook(hook) and unname_abort_hook(). Every site then calls these helpers.

I'm not inventing a new mechanism or touching btkabort itself. The helpers only wrap the existing environment-variable convention, so what btk_abort sees stays as before. Both helpers run inside run_in_child, so getpid() still gives the child's pid, which is the process that aborts. The existing tests already cover both dismissal and the fatal path. They should pass unchanged, and that is what pins down the behaviour.